The grid over a work table can only show a record's own field or a value looked up by key text alone. Some screens need a column whose text depends on the specific record, meaning its record number together with a key field, and which is worked out fresh for each row as it is drawn. We want the row source to support such per-record columns so screens can show this kind of derived information.

Today WorkTableRows maps each RowColumn to a schema field. If the column has a lookup function, it maps to keyField, and otherwise to field. text() then returns either the formatted field, or nothing for a blank key, or the lookup result for the key. fieldType() returns 0 for lookup columns so they are not treated as typed data. A lookup gets only the key string, so two records with the same key always show the same text. It cannot tell which record it is serving. I am adding a second kind of computed column on RowColumn that receives the record number as well as the key text.

It is a separate function member rather than a change to lookup's signature. That keeps existing lookup callers untouched, and they keep their blank-key shortcut. The new column also resolves through keyField, and fieldType() must return 0 for it like a lookup column. text() checks it before the plain and lookup paths. It passes recnoAt(row) and the key rendered as Plain with no character limit, and it calls the function even when the key is blank, as the header comment says. Nothing is cached, so a test should confirm that the function is called for each row shown, receives the right record number, and still gets called for a blank key.